Deleting a local folder whose cloud copy holds many files that were never downloaded to this device can slip past the large-delete hold. Today a folder's delete is counted only by the files the local journal knows below it. The recycle, though, takes every cloud file below the folder, downloaded or not. So a folder that looks small locally can empty a large part of the cloud without the user being asked. The count should reflect what the recycle really removes, so that such deletes are held and confirmed like any other large delete.

At present `DeletedFiles` gathers the folder deletes that have no count yet (`files_below < 0`). It asks `QCSyncDB::FileCount` for the journal's files below each of them in one read and stores that number on the item. If that read fails, the items keep their -1 and are counted again next time. The journal only has rows for what this device synced. A folder in the cloud can hold files that were never brought down, or that arrived after the last fetch. Their recycle goes uncounted, and the hold threshold is checked against too small a number.

The cloud tree the engine keeps, `m_globalAck.nodes`, knows every file below a folder whether it was downloaded or not. So I count files from the tree. I still take the journal's count too, and keep the larger of the two per folder. The journal can know more in one case: an upload this device made that the tree has not caught up with yet. Counting only from the tree would undercount there. I also keep the single read of the journal and add a single walk of the tree, instead of a query or walk per folder. For each non-folder node, I climb its ancestors and bump every pending folder found in a hash keyed by the lower-cased path. A file below nested deleted folders then counts toward each of them. The climb stops before the root, which probably relies on `GetParentPath` shrinking to "/".

The edge cases are matching and failure. Folder paths are stripped of trailing slashes and lower-cased, so they match the lower-cased parents of tree nodes. Directory nodes and nodes with an empty path are skipped. If the journal read fails, I now use zero for it and still store the tree's count, rather than leaving the items uncounted. The header comment on held deletes has to say that a folder counts the cloud's files the tree holds, not the journal's.

A test should delete a local folder whose cloud copy holds more files than the device has in its journal (files not downloaded) and expect the hold to trigger. It should also check that a folder whose files are all synced still counts the same as before, and that a recent upload not yet in the tree is still counted.